The application never loads its stage and challenge catalogues or the level packs. Adventure mode reports no stages. Every stage reports no levels. Level high-score tables have no reference score to scale against when the table has none of its own. The player-data load sequence only carries a comment promising these catalogues "once they exist."

Wire the stage catalogue, challenge catalogue and level packs into start-up, in the documented order. Stage and level counts should come from the real catalogue. A level table without its own reference should scale to the current level's ace score.

Today `BramblewickApp` builds the character, high-score, image, profile and stats managers. `LoadPlayerData` loads them in sequence. A comment there says stages follow profiles, challenges follow statistics, and packs come last. `GetAdventureStageCount` returns 0 and `GetStageLevelCount` returns -1, so nothing downstream can see any stages. The header comment on those overrides ties both stubs to the missing catalogue.

The stage and challenge managers need something from the application: popups, file existence checks, character ids by name, the resource folder, and a level-pack error hook. Rather than hand each manager a bag of callbacks, I make the app implement a `CatalogueHost` interface and pass `this`. Stage files contain challenge pages, so `StageMgr` takes the `TrophyMgr` and feeds it. That forces construction order: `mTrophyMgr` must exist before `mStageMgr`. I delete the stage manager before the trophy manager so the stage side never outlives what it points at.

Load order is subtle. `mStageMgr->Load(nullptr)` runs after profiles and pushes challenge pages into the trophy catalogue. Then `mTrophyMgr->Load(nullptr)` runs after the two stats loads, and that clears what the stage file added. Only the packs, read last by `LoadLevelPacks(true)`, contribute challenges that survive. That matches the old comment's sequence. I replace the comment with one that explains the clearing, because it otherwise looks like a bug.

For the high-score reference I pass `HighScoreMgr` a lambda rather than a pointer to the app or the stage manager. The lambda asks `GetCurLevelInfo()` and returns `mAceScore`, or -1 when no level is current. This keeps the score manager ignorant of catalogues, and the -1 gives it a way to tell "no level" apart. `GetStageLevelCount` keeps -1 for a stage that doesn't exist: `GetStageInfo` returning null maps to -1, otherwise the count is the size of `mLevels`. `GetAdventureStageCount` forwards `excludePacks` to `GetNumStages`.

Other pieces have to move with this. The test content writer now needs `levels/stages.cfg` and `levels/trophy.cfg`, even if empty, or app start-up in tests would probably fail to find them. The content generator also has to emit the catalogues and packs after the levels, since challenges on ungenerated levels are dropped.

Tests should pin down several things. The stage count with and without packs should match the catalogue. A valid stage should report its level count, and an out-of-range stage should report -1. Stage-file challenges should not survive the trophy load, while pack challenges should. A table without its own reference should follow the current level's ace score and fall back to -1 with no level.